In a pool of several modems, each worker is tied to the COM port named in the settings. If a USB modem is unplugged and plugged in again, Windows often gives it another COM number. Its worker then sits on a dead port, and records routed to that modem by its IMEI never go out, both in the current run and after a restart. Also, many USB modems expose more than one port, and a user may list two ports of one modem as two modems. When that happens the same device gets driven twice.

What is wanted is for a modem to be followed by its IMEI to whatever port it reappears on, and for that to hold across restarts. A modem listed under two of its ports should be driven only once, and the pool view should show which port each worker really uses and which worker is standing aside.

Today a `Worker` knows its port only through `session_`, which keeps the port it was built with. `PoolShare` holds the queue file, the count of senders and the reading lock, but nothing about which modems the workers hold. When the port disappears, `OpenModem` just calls `session_.Open()`, gets back a PortMissing state and keeps failing. Nothing ties a worker to its device rather than to its port name. `AppCore::PoolModems` even reads the port back from the sessions, so it could never report a move. The cause is that the modem's lasting identity, its IMEI, is never used as the key.

I'll make the IMEI the key and keep the pool-wide bookkeeping in `PoolShare`, under its own `modems_lock`. It needs the set of ports the workers hold and a map from IMEI to the port that drives it. It also needs the path of a small INI beside Config.ini, holding one key per configured port with the IMEI last seen there, so a modem replugged while the program was closed is still found at the next start. The constructor takes a `modems` count as well. With a single modem there is nothing to share, so I skip the probing in that case. `AppCore` will pass `modems.size()` and set `identities_path`.

Each worker keeps its `configured_port_` as the key into that file, plus an atomic `port_` that other threads read through `Port()`. The first time it opens the modem, and only when the pool has more than one, it probes the IMEI without changing any modem settings and claims it. The claim is first come, first served through `try_emplace`. A worker that loses the claim, because its port is a second port of a modem another worker drives, records that worker's port in `same_modem_as_` and stands aside. `Run` simply pauses while that is set. If the probe finds nothing, the claim waits for the first real opening that reads the IMEI.

When `Open` fails with PortMissing, the worker looks for its known IMEI on ports no worker holds and rebinds the session there. I limit that search to once every `kReplugLook` (five seconds), so a dead port doesn't turn into a storm of probes. I chose a search on demand rather than a background watcher because the worker's own thread already owns its session. That keeps the work single-threaded per modem.

There are edge cases. A worker with no IMEI yet can't search at all, which is why I persist the IMEI. Writing the file may fail; that is tolerable, because the modem is then found only once it is seen again. The file is written under `modems_lock` so workers don't race on it. `NoteImei` also has to treat a successful open that reveals a claimed IMEI as standing aside, so `OpenModem` returns false in that case. Elsewhere, `PoolModems` must report `Port()` and `SameModemAs()`, so the view struct gains a field. The test fixture also needs a way to simulate second ports and replugs.

The tests should pin down two things. First, replugging modem 2 to a new COM number mid-run still lets a record routed to its IMEI go out through it, and the reported port follows the new number. The same must hold after a replug while the program is closed and a restart, with modem 1 sending nothing. Second, with two ports of one modem configured as two entries, every record goes out exactly once, the first worker is not standing aside, and one worker reports the other's port in `same_modem_as`.